When the pick-up point is in another city, such as the demo's Shanghai point about a thousand kilometres from Beijing, the route page does not fit the route on screen. Part of the line, or one of the start and end markers, falls outside the map. The map's zoom levels should mean what the map service's levels mean, so that fitting a long route shows all of it. The route-page tests should also be able to open the page for a shop in a city other than Beijing, so this case stays covered.

Right now the fixture's `open()` always passes `kShop` and "北京" to `setEndCoordinate` and `setShopCity`. No test can ask for a route to anywhere else, so the long-route case is never exercised. I'll turn the shop and its city into fixture members, `shop` defaulting to `kShop` and `shopCity` to "北京". Every existing test keeps opening the same page, and a new test only has to assign them before calling `open()`.

The cause is in `MapView`'s scale. `unitsPerPoint()` returns `2^(18 - zoomLevel_)`, and `setVisibleMapRect` inverts that with `18 - log2(units)`. The map service's convention is a world that is 256 × 2^z points wide. Under that convention one point covers `2^(20 - z)` units, so our map shows a quarter of the ground per axis at any given level. A route-wide rectangle then probably needs a zoom below the minimum, the fit gets clamped, and the ends drop off the screen. I could lower the route page's minimum zoom or pad the fit instead. That would only hide a scale that disagrees with the service everywhere else. So I'll base the scale on a 256-point tile, with a forward conversion and an inverse conversion, and write the new figure into the header comment.

Changing the scale moves other zoom-dependent behaviour. The level at which the blocks' small places get named has to move from 17 to 19 to show the same ground. Drawing place names also needs to skip a label whose dot or name would overlap one already drawn, because wider views now crowd more places together. `MapViewTest` should get a check that each zoom level matches Web Mercator ground, including the round trip through `setVisibleMapRect`. It should also get a check that names never collide. Other code that assumes the old 2^(18 - z) constant probably exists and needs a look.

The new route test is set up as follows. It uses the Shanghai point with "上海" as the city, opens the page, and asserts that exactly one overlay exists, so that a failed route search is not mistaken for a fitting failure. It calls `layoutIfNeeded` before reading `bounds()`, so the frame is final. It then converts every point of the polyline and requires it to lie within the bounds, edges included.

Markers need more care than line points. A marker's picture extends away from its coordinate, so a point that is inside the map can still have its picture cut off. So for both `RouteAnnotation::kStart` and `kEnd` I'll find the annotation, take its view's frame from `viewForAnnotation`, and require both the top-left and the bottom-right corners to be on the map. The failure messages report coordinates and frame sizes, which makes it clear which end falls off the map and by how much.